The legacy-to-current IDL type conversion spells out every scalar kind as its own switch case: eighteen near-identical two-line cases before the composite kinds even start. The one-to-one correspondence between legacy and current scalar kinds is hard to read at a glance. The one irregular entry, legacy PublicKey becoming Pubkey, is easy to miss among the rest. I'd like the scalar mapping to read as a compact correspondence that can be checked in one place. Conversion behaviour must stay exactly the same for every kind, scalar or composite.

Today convert_type switches on the legacy kind. Bool, the integer widths from U8 up to I256, F32, F64, Bytes and String each return IdlType::simple of the same-named current kind. PublicKey returns Pubkey. Defined, Option and the other composite kinds have their own cases that recurse or build defined types. After the switch there is a fallback returning Bool, marked as not reached. The scalar half carries no logic at all; it is a lookup table written out as control flow.

I want to pull the scalar pairs into a constexpr array of legacy-kind/current-kind pairs, declared beside convert_type. Each pair sits on one row, so the PublicKey-to-Pubkey rename stands out. convert_type scans the array first and returns on a match. The switch then keeps only the composite kinds. It needs a default case that breaks for the scalars, which the table has already handled. The fallback stays, spelled with the new Kind alias rather than the local C alias I am dropping.

The codebase already argues against a table in one place: Decoder::scalar stays a switch, with a comment explaining that a table of kind/size/maker rows cost extra instructions through an indirect call. That reasoning is about a per-value hot decode path. convert_type runs once per type while converting a legacy IDL, and the table here holds plain enum pairs with no function pointers. A linear scan over eighteen entries is irrelevant at that frequency, so readability wins. I'll leave the decoder as it is and keep its comment accurate.

The real cost is exhaustiveness. With the scalar cases gone and a default in the switch, the compiler no longer warns when a legacy kind is handled nowhere. Such a kind would quietly reach the Bool fallback. So the table must list every scalar kind the old switch listed, with the same targets, and nothing more. I also need to be careful that the alias names LegacyKind and Kind at namespace scope do not clash with anything else in this file. The composite cases are unchanged, so their handling of payloads and generic arguments should not move.

A test should pin this down. It should run every legacy scalar kind through convert_type and assert the resulting simple kind, with PublicKey mapping to Pubkey called out explicitly. It should also check that Defined, Option and the generic defined form still convert as before. Ideally it also iterates over the full legacy enum and asserts that no kind falls through to the fallback. That check would restore the safety the lost switch warning used to give.